The seventeen-window layout packs too much into each column. Windows a real dock would show as tabs are stacked, so every one gets a sliver of height, and "Selector Tool" can start collapsed. Expanding a window can leave others too small for their content. A floating window only docks again if it is dropped exactly back in its place, and it can end up outside the main window. Values read from "imgui.ini" are applied even when they make a broken layout. I want tab-like groups, each open window given at least what its content needs, an easy way to re-dock, and saved settings used only when sound.

Today every window of a column shares the column's height by a weight. Collapsing a window hands its share to the others, and expanding takes a share back of at least its minimum. undoSlot and undoWeights let the reverse of the last toggle restore the weights. When a column cannot meet every minimum, the lowest-priority windows start collapsed. That is how "Selector Tool" can come up closed, and a test has to click its arrow before it can use the tool. A single custom flag freezes everything at once, the collapsed states, the weights and the widths, as soon as the user touches anything. Each line of "imgui.ini" is applied as it is read, with nothing checking the result as a whole.

The root problem is that weights share out the whole height. A window's content need is only a floor that gets used in some cases. I will reverse that: first give every open window what its content needs at the column's width, then share out only what is left over, by weight. neededHeight becomes public so the placement code and the tests can ask for it. Sizing the "Image window" and "Navigation" needs its own rules, and the tool width needs measurements. So LayoutMetrics gains framePaddingX, itemInnerSpacingX and the measured widths of the "Selector Tool" title and the three "Directory tree" buttons.

For crowding I will model a dock's tabs as groups instead of priorities. Opening one member collapses the others of its group, and displaced records which member that was, so collapsing the window again brings that one back. This replaces the weight undo, which only remembered a single toggle. "Selector Tool" moves to the right column and stands beside "Manage output data" while both are open. That needs a Plan per column, not flat Rows. Where a column is still short, windows off the main road give way first.

Docking goes through an explicit undock and dock(title, collapsed) pair instead of setFloating. A double click on a floating window's title bar, or a drop near its place, docks it. Floating windows stay in front of the docked ones and are kept inside the main window, so setNextWindowDefaultPlacement now also places floating windows. It returns true for a docked window, which callers may use. I split custom into touched, for states and weights, and customWidths, for a dragged column border. That way the column widths keep following each size's default until the user actually drags a border. dragEdges now moves the border to the nearest open neighbour and never squeezes a window or a column below its need. Settings are still read line by line, but settingsRead checks them together at the end and keeps only what makes a sound layout. statesAreDefault lets writeSettings stay silent while nothing has changed.

Edge cases: both members beside each other when one of them is collapsed, a group whose displaced member is floating, a column too narrow for its tools, and an ini file that collapses every window of a group or gives negative weights. Other code changes with this. The slot table gets group, mainRoad and beside in place of priority. The selector test should assert that the window opens expanded. The typed-values fixture has to expand "Auto select" and "Settings" after moving them out of their columns, because their groups collapse them.

Tests should pin down several things. At several viewport sizes the windows tile without overlap, cover everything, and the "Image window" is the largest. Opening a group member collapses its siblings, and collapsing it restores the displaced one. Open windows never drop below their need. Border drags respect the limits. A double click re-docks a window. Ini data survives a round trip, and a bad ini is rejected. A random sequence of user actions must always leave a sound layout.